When an animation section leaves out an image key for some step or layer, the loader treats the missing entry as a file literally named "0" and tries to load it. The result is a failed or broken image for the background, the sprites, or a fade series. A missing image entry should mean "no image here." Background layers without one should be skipped, sprite slots without one should produce no sprite, and a fade step without an image should still hold its pause so the rest of the series keeps its timing.

Right now ReadImageKeys reads the "img%d" value with a default of "0". An absent key therefore looks like a real file name, and every caller goes on to MakeImage with it. Callers cannot tell "no image configured" apart from "image named 0". The fix is to default the file name to an empty string and return early from ReadImageKeys when it is empty. That way pos, trans, frames and the other keys are not read for a step that has no image. Each caller then checks keys.file.empty(). LoadBackground skips that layer and goes to the next n. LoadSprites returns nullptr before it builds the Image and the CastMemberImage.

I could instead keep "0" and compare against it, but that sentinel collides with a legitimate name and is harder to read. An empty string is the natural "absent" value. Returning nullptr from LoadSprites means every user of its result has to cope with a null. LoadFades probably gets its sprite that way, and its branches call SetAlpha and FadeIn on it. So I add a null case ahead of the fadeIn and fadeOut branches. It does nothing to a sprite, but it still leaves the pause computed from "fadepause%d", which is clamped to at least 0, so the series is scheduled on as before. Any other callers of LoadSprites still need a look for the same assumption.

Tests should cover three cases. A background section with a gap in its img numbering should load the other layers. LoadSprites on an index with no image key should return nullptr. A fade series with an image-less step should keep advancing using that step's pause.